Files we write (output files, partially downloaded files, and renames of our own files into place) go into whatever folder the path names. That folder may belong to another account, or be open for others to write into without the sticky bit, and in a shared folder we may replace a file someone else put there first under the name we want. Writers should refuse such folders and such files with a clear error naming the folder or file.

Right now Platform_OpenOutputFile opens the directory (or "." for an empty one) and goes straight to the non-blocking open of the name. Platform_TakePartialFile opens the folder and creates the partial with O_CREAT|O_EXCL. Platform_RenameOwnFile checks only that the source is ours and not a directory before it calls renameat into the target folder. None of them asks who owns the folder or who can write into it. I am adding a writer-folder judgement that works on the open folder descriptor: the folder must be ours or root's, and others may write into it only if it is sticky. In such a shared folder, a name that already belongs to another account is refused with EPERM, and every other refusal is EACCES. It logs a single ERROR line. Judging the descriptor we will actually create through, not the path string, keeps the check and the write on the same folder. Platform_JudgeOwnFolder is probably too strict here, because a sticky root-owned folder has to pass.

In OpenOutputFile and TakePartialFile the check goes right after the folder descriptor is obtained, and in RenameOwnFile it comes after the source checks. errno has to survive the close, so OpenOutputFile saves it before closing. TakePartialFile passes no name, because its exclusive create already rules out taking over an existing file. RenameOwnFile passes the target name so that a rename cannot land on another account's file. The extractor, the copy/move paths and document replacement need the same gate. Tests should cover: a folder owned by another account gives EACCES, a non-sticky world-writable folder gives EACCES, a sticky folder holding another user's file under the name gives EPERM, and our own file or a free name in a sticky folder passes.